Two tests build nearly the same archive by hand: the decode-ahead fixture and the ranged random-read test. Each writes one item "big" of twelve chunks of generated text lines and keeps the bytes to compare against. The generation loop, writer settings, target and write call are copied in both, with small differences in chunk size, compression level, seed, number range and line wording. Each new test of this kind would copy it again. I want one shared way to produce such an archive. Each test should keep its exact data and archive layout, and any failure while writing should still stop the test.

Today `QuzDecodeAhead::Make` seeds an `std::mt19937` with 3. It appends lines of the form "record N of the decode-ahead test" with N below 100000 until the string reaches 12 chunks of 32 KiB, then trims it to that size. It then writes it as item "big" with `chunkLog = 15` and the requested level, to `dir + "/d"`, and clears `t.parts` afterwards. `RandomReadDecodesNoFurtherThanTheSinkTakes` does the same with seed 6, N below 1000000, "entry N of the random read test" and `chunkLog = 17`. It never sets the level, so it gets whatever `WriterSettings` defaults to. It opens `t.base + ".quz"`.

I'll pull this into a free function in the test file that sits above the fixture. It takes the base path, chunk log, level, seed, number bound, and the words before and after the number, and fills a caller-owned string. The size becomes `size_t{12} << chunkLog`, which equals `12 * C` in both tests because C is `1 << chunkLog` there. The generator, the line format "HEAD N TAIL\n", the trim and the item name stay the same, so both tests get byte-identical data. For the random-read test I pass `WriterSettings{}.level` rather than a hard-coded number. That keeps it on the default level without stating what the default is.

The helper keeps `ASSERT_EQ(S_OK, Write(...))`, so it has to return void. A fatal assertion inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed write still ends `Make` or the test before the archive is opened. I considered returning an HRESULT instead. Keeping the assertion inside reports the failure at the write itself, and the wrapper costs one line per caller.

Because the `Target` now lives inside the helper, the callers lose access to `t.base`. The random-read test opens `dir + "/r.quz"` directly, which is the same path. The explicit `t.parts.clear()` in `Make` has no counterpart: the target and the `keep` vector of sources are destroyed when the helper returns. In the random-read test `keep` used to live until the end of the test. I still need to check that the written `Source` objects are needed only during `Write` and not by the later open and reads. Otherwise I'd have to return them to the caller.

No new test is needed. The two existing tests are the check: they compare decoded bytes against the same `data`, so if the helper generated different bytes, used a different chunk layout or wrote to a different path, they would fail. I'll run both the decode-ahead fixture at each level it uses and the random-read test.